The `for` header inside the `nastepna` lambda in `znajdzElementy` is one long line, much longer than the lines around it, so it is hard to read and review. Wrap it so it matches the rest of the file, with no change in behaviour.

The `nastepna` lambda in `znajdzElementy` loops over candidate positions. It starts with `znakZaNawiasem(tekst, od, pierwszy)`, stops at `BRAK`, and moves forward with `znakZaNawiasem(tekst, i + 1, pierwszy)`. All three parts of that loop header sit on one line, so it runs far past the width of the code around it. This is only a formatting problem. The logic is fine.

I'll break the header after the condition `i != BRAK;` and put the increment expression on its own line, lined up under the initializer. Pulling the increment into a helper or rewriting the loop as a `while` would change the structure with no gain, so I'll just wrap it. The tokens stay the same, so the semantics stay the same, including the early `return BRAK` when `nazwa` is longer than what remains of `tekst`. No other code depends on this, and I don't need a new test. The existing tests for element lookup still apply and should pass unchanged.